Running `ri1r write` against a unit that already has a release date seems to overwrite that date. The write should only set a release date when the unit has none, meaning it reports "00.00.00", and should leave an existing date untouched. A unit's release date is its own record and should not be rewritten by an unrelated settings write.

The existing test writes a file to a fresh simulated RI1R whose release date is "00.00.00", and it checks that the date changes and the session ends. That part is right. My concern is a unit that already has a date. As far as I can tell, the write path sends its date frame unconditionally, so a configured unit gets a new date on every write. The session reply already tells me the unit's current date, so the write command should decide from that reply whether to send a date frame at all. I prefer this to a CLI option or a separate read first because it needs no extra round trip and no choice from the user.

The test should give the simulated unit a real date ("05.11.24"), clear its recorded requests, run the write again and expect exit code 0. It should then check that the date is unchanged and that no recorded frame carries 'd' at index 1. I guard very short frames so that a frame of one byte or less cannot index out of range. The simulator probably needs ways to set the date, clear the request log and return it as a deque of Bytes. I still need to check which of these it already has.